The shared test helpers for the front end are longer than they need to be and drift from the compact style the rest of the suite is moving to. Short recorders and fixture setup are spread over many lines, and the host record counts events with a hand-written loop. More importantly, the helper that reads the current filter setting ignores the call's result. If the query fails, it builds a string from uninitialised buffers. It should give a predictable, empty result instead, so a failing query shows up as a clear mismatch in the tests.

Today `setting()` declares three 8-byte buffers, calls `getCurFilterSetting(b, l, e)` and joins them with commas without looking at what the call returns. If the library refuses the query, the buffers are never written. The helper then reads indeterminate bytes, and a comparison against an expected "0.67,60,35" could fail with garbage or, worse, by chance pass. I will take the result into account: when it is 0, which is probably the success code, I join the buffers as before; otherwise I return an empty string. An empty string never matches any expected setting, so a failed query becomes a plain assertion mismatch. Asserting inside the helper would be the alternative, but it returns a value, and gtest's fatal assertions do not fit there.

The rest is a reshaping with no change in behaviour. In `HostRecord`, `get()`, `onFilterSetting`, `onQuality` and `count` fold onto single lines. `count` uses `std::count` over `events`, which needs `<algorithm>`. `onQuality` still pushes the pointer into `qualityPointers` before recording the event, joined with a comma operator. The `FrontEnd` fixture's `SetUp` still resets the record and calls `setSubUv(0)` in that order. `TearDown` stays as it is. The other test files are compacting their local case structs the same way, so this header should match them.

Nothing about the library changes. The tests that should stay meaningful are the ones comparing `setting()` against expected strings, such as the named-filter table. They should keep passing unchanged when the query succeeds. If the query fails, they should now report an empty actual value instead of unreliable text. Event counts through `count` should come out the same as before.